A burst of terminal resizes that arrives before a redraw has started can still cause more than one full redraw. The intent is one redraw per burst, and a test already expects exactly one. The two pseudo-terminal tests in this file are also unreliable and duplicated. The uncaught-exception test reads the child's output in a single read, so it can miss the sequence that leaves the alternate screen when that output arrives in several pieces. Both tests repeat the same openpty, fork and wait code. I want one redraw per burst of resizes and pty tests that pass consistently.

Right now the SIGWINCH handler, onResize, calls wake(resized) on every signal. Coalescing happens later, in redrawAll: it exchanges redrawAsked to true and returns early if the flag was already set, and the block it queues on the main run loop clears the flag when the redraw starts. ResizesBeforeARedrawMakeOneRedraw raises SIGWINCH 1000 times and then expects exactly one redraw. With coalescing in redrawAll, each signal still leaves its own wake-up for the reader to work through. If the main loop starts the first redraw and clears redrawAsked while wake-ups are still queued, the next one asks for a second redraw. The count then depends on timing.

I'll move the coalescing into the signal handler. onResize will do redrawAsked.exchange(true) and call wake(resized) only when the flag was false. The first resize of a burst wakes the reader, and later ones see a redraw already pending and write nothing. redrawAll then stops checking the flag and always queues its block, and that block still clears redrawAsked when it starts. A resize that arrives after the redraw starts wakes the reader again, which is correct because the size may have changed since the redraw read it. The flag declaration moves above the handlers and its comment changes to "from asking for a redraw of the whole screen until that redraw starts". The atomic exchange inside a signal handler relies on std::atomic<bool> being lock-free, which it probably is on the platforms we target.

Other code needs checking. redrawAll may have callers besides the resize path, perhaps the continue handling. Those calls used to be coalesced and now each one will queue its own redraw. I also need to confirm that the reader's handling of the resized wake-up still ends in redrawAll, so the flag always gets cleared. If some path set redrawAsked without queuing a redraw, resizes would stop producing redraws entirely.

On the test side, AnUncaughtExceptionStillGivesTheTerminalBack does one read of up to 64 KiB from the master side and searches it for "\x1b[?1049l". The child's output can arrive in more than one read, so that is fragile. I'll read in a loop instead: poll the master with a 5000 ms timeout, read 4096-byte chunks, and stop when the sequence appears, when poll times out, or when read returns zero or less. The termios check for ICANON and ECHO on the terminal side stays as it is.

Both tests repeat the openpty, fork, dup2, alarm(10) and waitpid code and then close both descriptors at the end. I'll put that in a small helper struct. It opens the pty in its constructor and closes both ends in its destructor, so an early ASSERT no longer leaks them. Its run method takes a body function and runs it in the child with the standard streams on the terminal. The body's return value becomes the child's _exit status, and run returns the wait status. Inside run I use EXPECT rather than ASSERT, because ASSERT can't be used in a function that returns a value, and the status starts at -1. One change in behaviour: the resize test now duplicates stderr onto the terminal as well, where before it duplicated only stdin and stdout. I don't expect that to matter.

The tests should pin down two things. After an uncaught exception on another thread, the child dies with SIGABRT, the terminal is back in canonical echo mode, and the alternate-screen exit sequence reached the master however it was split. And 1000 resizes followed by a typed key end with the child exiting with status 1, meaning exactly one redraw. The resize test's comment should now say the key reaches the main run loop after whatever the resizes asked for, because there are no longer many wake-ups for the key to come after.